A peer's record can currently follow any address that greets or sends data in that peer's name. That lets a datagram from an address no server ever named redirect traffic meant for the peer. Only addresses a server vouched for the peer should move its record. The rule table's descriptions should say so.

This file's rule table describes what each kind of message may do. Today the Hello row says anyone may greet, and that a greet-first record takes no other user's virtual IP. The E-data row says the record follows the sender once the key-check bytes pass. The P-data row drops frames only from a peer whose agreed key already decrypts. The sender-class code is switching kThePeer over to StunNode::m_Vouched: any port of the introduced public IP or of the server-reported second line, plus the LAN addresses the introduction listed. Because of that, the rows need to describe the tighter rules. A stranger's Hello gets one unreliable answer and changes no record. A greet-first record is no route. E-data moves the record only to a vouched address, and only after the key check. P-data is also dropped when its frame comes from another user's virtual IP than the one named.

I am rewording the existing rows rather than adding new kinds, because the kinds and their sender classes stay the same; only the content rules change. Tests should pin down four things. A CryptPara from another port of the peer's IP is now accepted. A Hello from an unvouched address leaves the record unchanged. An E packet from an unvouched address with valid key-check bytes does not move the record. A P frame carrying someone else's virtual IP is dropped.